Short travels that cross open air are not retracted. Retraction currently depends only on travel length against the retraction distance. So when two parts sit closer together than that distance, the head hops from one to the other over empty space with the filament still pressed, and it strings and oozes across the gap. The same happens inside a part when a travel has to leave the part's area and no way round is found. Any travel that crosses open air should retract, however short. Travels that stay inside the part's own walls should keep the length rule.

Today the writer decides on retraction from `travel > fPars.Retract.Distance` alone. The region list builder knows more than that. In `appendParts`, a part's runs are appended in the order of its kinds through `appendRun`, and the head position `h` carries over from the previous part. Longer hops inside a part are checked against a `Fence`. When `Fence::route` returns empty, the caller cannot tell whether the straight line stays inside or whether there was no way round between two different rings and the travel crosses air. None of this reaches the writer. So I will carry it on the region through its `Approach` field, which already marks route regions. A new value will mean "reached across open air", and the writer will retract for it whenever the travel is non-zero, on top of the distance rule.

There are two places to mark. In `appendRun`, the first region of a run is marked when the head was already known before the run. Only the first non-empty run of a part should be marked, because fill that follows its own part's walls is not reached across air. I will add a `markAir` flag, defaulting to true for other callers such as supports, and pass `to.size() == first` from `appendParts`. An empty first kind adds nothing, so the next kind still counts as the part's first. When `h.known` is false there is no previous position, so nothing is marked. That matches the writer, which never retracts before `fStarted`. For in-part hops, `Fence::route` gets an optional out-parameter that is set only on the different-rings exit. The caller marks `to[r]` when it is set, because corners come back empty in that case too.

The test should place two boxes 2 mm apart. It should assert that the retraction distance exceeds 2 mm, then walk the G-code and check that every rapid move crossing between the parts follows a drop in the A axis. It should also require several such hops, so that the check cannot pass with none.